A double-quoted item in config.yml may contain "\0". Today such an item loads silently, but the path or fragment stops at the NUL and means something else: "evil.exe\0.txt" becomes "evil.exe". Config loading should refuse any such item in SpecialFiles or ScanPaths. The error must name the key, the 1-based item number and the line.

Config that nests lists or mappings too deeply fails with only "bad file", which tells the user nothing. It should say how deep the nesting went and on which line.

A fuzz target also needs to drive parsing and value reading separately, without touching the file.

ReadList converts the node under a key with as<vector<string>> and pushes each item through ConvertItem onto the front of the list. A std::string holds an embedded NUL without complaint, so a double-quoted "\0" gets all the way into the list. It is probably cut short somewhere later, once it goes through a C string, and then it names a different file or fragment. I want to refuse it outright. Stripping the NUL or dropping the item quietly would still load a rule the user never wrote.

I run the check over the whole vector before the push_front loop, so a refused key adds nothing to its list. For the position, I index back into the node as root[key][i] through a const reference, so operator[] cannot insert anything. Its Mark() gives the line and column. The line is zero-based, so I add one, and the item number in the message is i + 1. I throw a YAML::Exception carrying that mark. KeyInReading is already set, so the existing catch in LoadConfig should still print the key, line and column as it does for other faults, which probably go through PrintFaultPlace. The message is "<key> item N (line L) holds a NUL character, which no path can hold".

The "bad file" for deep nesting comes from yaml-cpp itself. YAML::Load throws DeepRecursion, and that message is all that reaches the console. I include yaml-cpp/depthguard.h to get the type, catch it around the Load call, and rethrow a plain YAML::Exception with the same mark. The new text names error.depth() and the line. KeyInReading is still nullptr during parsing, so the place printed carries no key, which is right.

I put this in a new ParseConfigText and not in LoadConfig's catch. The fuzz target needs the same behaviour from text alone, and the catch in LoadConfig also does console and exit handling a fuzzer should not hit. For the same reason, everything LoadConfig does after loading moves into ReadConfigValues. That covers both lists, DeleteFile, TerminateProcess, ScanThreads, the optional DeleteService, ScanAutostarts and DeleteAutostart flags, MaxRemovals, ReadRunBounds and the echo lines. It moves unchanged, in the same order. LoadConfig becomes load, then ReadConfigValues, inside the same try. Both functions go into the header with a comment saying which YAML::Exception each can raise.

For edge cases, the NUL may be in any item, not only the first, and on its own line in block style. The mark has to point at that item and not at the key. An error in ScanPaths comes after SpecialFiles has already been filled and echoed. That is no worse than today's failures partway through, since the whole load fails anyway.

The config tests should pin down the new messages exactly. The existing 5000-bracket case should now report "lists or mappings nested 500 levels deep, deeper than config.yml may nest them (line 1)", still at line 1, column 10015. One case should put a NUL in the first SpecialFiles item and expect "key SpecialFiles, line 1, column 16". The string with the NUL is awkward to write inline in a C string, so that case probably reads the config text from a fixture file. A second case should have ScanPaths with "b\0" as the second item on line 4, expecting "ScanPaths item 2 (line 4)" and column 5.